Putting a set of alignment parameters into the twelve parameter fields and redrawing is written out separately for the fit and for undo/redo of pair changes. The helper for the shown image frames also exists twice. Both copies can drift apart. Each should live in one place so fit and undo/redo show parameters the same way.

FindAlignment fits the used pairs, optionally polishes the fit, and shows the sweep count. It then clears OKtoActOnEFchanges, writes each of the 12 values into EFvalue and the EF fields formatted "0.0", and sets the flag again. restorePairs repeats that loop with s.parameters, stopping each EFtimer inside it, and then draws both backgrounds, refreshes both canvases and calls noteChange. I'll split the tail of FindAlignment into a member taking a ParameterVector that writes the fields and redraws both canvases. restorePairs will stop every EFtimer first, so a typed value not yet taken is dropped, and then call it. I still need to check that noteChange happens on that path.

The two frame helpers, FramesShown and ShownFrames, are identical anonymous-namespace copies that take the picture arrays, counts and menus. They become one const member reading BRpictures, BRpcount and POPbr directly, and the callers in fitReport, refreshPairsWindow, importPoints and exportPoints switch to it. The frame for a side stays invalid when that side has no pictures or its menu index is out of range. A test should pin down that undo restores both the field text and the canvases exactly as a fit does.